When recovery checks a cancel whose payment the provider still reports as charged (fully or partly), it decides whether the settling hour has passed by comparing the row's creation time with the current wall clock. If the wall clock steps back past that creation time, the hour is measured against a time in the future and the row can sit unresolved far longer than intended. Recovery should measure how long the payment has still shown charged, should recover sensibly when the clock steps back, and should keep that measurement across restarts and handovers between processes.

Today recoverEntry sets facts.hourSinceRequest for every row, including fiscal rows and rows without a payment id. It does this by checking that entry.created is valid and that entry.created.msecsTo(now) reaches decision::CancelSettleMs, where now comes from Journal::wallClock(). Nothing is stored, so the answer depends only on the creation time and the clock at that moment. When the clock steps back behind created, msecsTo is negative and stays short of the threshold until the clock catches up again. A cancel whose payment still shows Success or PartialCancelled then waits much longer than the hour for the escalation that the fact feeds.

I want a start time that lives on the row, so later passes can keep using it and correct it. The JournalEntry gets a notCarriedSince time. In recoverEntry, only for a Reversal where the evidence is Answered and the reply status is Success or PartialCancelled, I set it if it is unset or later than now. I use created when created is valid and not after now, and otherwise now. hourSinceRequest is then measured from that time. A backward step therefore restarts the count from the current time instead of freezing it. The rule is to count again from now, not to extrapolate, which the comment in the entry states. Outside that branch hourSinceRequest is no longer assigned, so it probably keeps its default. I need to confirm that the decision table only reads it for charged cancels.

I considered switching to a monotonic clock such as the WaitClock that recovery uses for deadlines. It does not survive a restart, and the row can be recovered by a different process much later. A wall-clock time stored in the journal, with a guard for backward steps, is the option that works across processes.

Most of the work is in the journal. The new column not_carried_since_ms, INTEGER NOT NULL DEFAULT 0, joins the other columns added in the 2 -> 3 step in REFUSAL_COLUMNS, and that block also feeds Schema. It has to appear in Columns so the reader finds it at index 19. It goes into Upsert and CarryOver as parameter 20, and Upsert's conflict update copies it from excluded. The UPDATE in recordAndRelease writes it as ?12. The binder uses msOrZero and the reader uses timeOrNone, so 0 maps to an invalid QDateTime and back, just as retryAfter does. Because I extend an existing migration step rather than adding a new one, I still need to check how this interacts with databases already at version 3, and whether the static_assert on Migrations and Journal::SchemaVersion need a new step.

In recoveryPass the save condition compares state, provider status, message key and refusals against the claimed row. A pass where only notCarriedSince gets set would not be written, and the next pass would start from created again, which defeats the change. So I add notCarriedSince to that comparison.

Tests should cover four things. First, a round trip through save and load, plus through recordAndRelease, keeps the time, and an unset value stays invalid. Second, a charged cancel whose created lies in the future relative to the clock gets notCarriedSince set to now, and reaches hourSinceRequest one CancelSettleMs later. Third, a normal cancel uses created and escalates after the hour, as it does today. Fourth, a second clock step back resets the time again, and a pass that changes only this field persists it.